The search index is larger on disk than it needs to be. A first build adds mails in batches, which leaves a Xapian database far from its most compact form, and it stays that way as the mailbox grows. I want the mailbox to rewrite the index in its smallest form once a first build is done, and again whenever the index has roughly doubled since the last rewrite. Small indexes should be left alone. Searches must give the same answers afterwards, the index must reopen as it was, and no stray folders should remain in the cache.

Right now `Private::open` builds a glass `WritableDatabase` on the index folder, reaching it through `/proc/self/fd/` and the directory descriptor so that no name is looked up twice. Mails are added in batches and committed. Nothing ever compacts the database, so the layout left by incremental writes is what stays on disk. Each document also carries a boolean `UniqueTerm`, which is "Q", a folder digit and the file name, or a SHA-256 digest for names over 200 bytes. That costs a posting per mail. I believe nothing still finds documents through it, since documents keep their identity through stored data and document numbers. I will check that before I drop it. Once it is gone, the only index-own term is `OverflowTerm` "XO". Folded text has no upper-case letters, so I will say that in its comment, and the fuzz check should now reject any term containing upper-case letters, not just terms starting with 'Q'.

Xapian cannot compact a writable database in place. The compaction has to go into another folder, and then that folder has to take the index's place. I will make it in the cache folder as the index name plus ".new", compact into it through its descriptor path, and swap the two with `renameat2(..., RENAME_EXCHANGE)`. The index name is then never missing, and a crash leaves either the old index or the new one. I use `DBCOMPACT_NO_RENUMBER` so document numbers survive. The text copy, which probably depends on those numbers, can then be hard-linked into the new folder with `linkat` and not copied. After the exchange, the descriptor I opened on ".new" refers to the compacted index, now under the index name, and `d->dir` refers to the old one. I swap it with `d->dir`, empty it, remove it, then reopen and reapply `privateModes`. To reopen in more than one place, I will pull the constructor call out of `open` into `openDatabase`.

The next question is when to compact. Compacting on every commit would rewrite everything constantly. I will store the document count at the last compaction in a metadata key. I compact only when the count is at least 200 and at least twice that stored value, taking 1 when none is stored, so the cost stays proportional to growth. I write the metadata before compacting so the compacted copy carries it forward.

There are several edge cases. I refuse to compact while `pending` is nonzero. I commit first, and since commit can restart and drop `db`, I check `db` again afterwards. A ".new" left behind by an interrupted compaction gets emptied and removed first. If a plain file sits under that name, it gets unlinked, and ENOENT and EISDIR count as fine. The new folder must be created at 0700, opened with `O_NOFOLLOW`, and owned by us, or I give up. Every failure path clears the scratch folder. If the exchange fails after I have already closed `db`, I reopen the old index, falling back to `restart`.

Callers need changes too. The header gets a public `compactIfGrown` that returns whether it compacted. The indexer thread calls it when its work queue runs empty, just before its usual commit and wait. That is the point where a first build has just finished. The build-from-nothing benchmark should call it too, so its size figure matches what users get.

The substring-oracle test should pin several things down. The index built from the corpus should shrink on disk after the first compaction. A second call right away should return false. Only one folder should be left in the cache. The whole oracle comparison should then run against the compacted index. Finally, after dropping and reopening the index, the document count and a CJK query's total should match what they were before.